A service-provider sign-in flow can still report `finished` after the user who started it has signed out or switched site. The SDK has already reported that flow `stopped`, yet the next trip to the background reports `finished` as well. A flow should belong to the signed-in user's session, and once that session ends it should never report `finished`.

Today `performVQIDPAuthFlow` registers an observer for `kApplicationDidEnterBackgroundNotification`. That observer stays for the rest of the process. When it fires, it locks the weak handler and exchanges `receivedAuthCodeResponse_` to false, and if the flag was set it reports `finished`. Nothing ties this to the user who began the flow. Suppose the SDK reported the flow, the user then signs out and the SDK fails it, and the app goes to the background later. The flag may still be set, so `finished` follows a `stopped`.

I will capture `UserSession::current()` when the observer is created. In the callback I bail out unless `UserSession::isCurrent(session)` still holds. Using the session is better than clearing the flag on sign-out, because it also covers a site switch. It also needs no hook into the sign-out path. I check the session before exchanging the flag, so a stale observer leaves the flag alone for a later flow's observer.

The `begin` documentation should state this rule. A test should cover this sequence: sign in, begin, SDK status, end the session, SDK failure, enter the background. The test should then expect exactly `stopped` and no `finished`.